Nothing pins down how the sign position text reads a longitude that sits exactly on a half degree. The wanted behaviour is round-half-to-even, except that 29.5 reads 29 rather than 30, so a shown degree never leaves its sign. Every sign should be covered.

Sign_PosText turns a longitude into the degree within its sign, then kDegreeSuffix, then the text for "sign.N". The existing tests only check that every text ends with a single blank. The exact halves are the risky inputs. Plain rounding takes 29.5 to 30, which would name a degree that belongs to the next sign. Truncating instead would change half the other halves. The behaviour I want pinned is half-to-even, with the top of each sign held at 29. I still need to check that the implementation really does this for every sign and does not only happen to do it near zero.

So I'll write a test that loops over all twelve signs and all thirty degrees. It builds each longitude as a float, 30 × sign + degree + 0.5. Every one of these values is exactly representable, so there is no float noise at the boundary. The expected degree is degree + degree % 2, except at 29, which reads 29. The test compares the whole string, suffix and sign text included, so a rounding step that carried 29.5 into the next sign's name would also fail. Each failure message names the longitude.